The device tests that wait for frames to cross the simulated bus are unreliable. They poll the receive call through Qt's retrying test macros, and that call removes frames from the channel. Frames can be consumed and then lost between retries, or read again on a check that only reports the result, so the tests fail or pass for the wrong reason. I want these tests to wait for the expected number of frames and then count exactly what arrived.

Today framesCrossTheBus uses QTRY_VERIFY on an expression that both calls dev.Receive and adds to n. otherBitRateOrFilterReceivesNothing uses QTRY_COMPARE directly on dev.Receive(1, in, 4, 0). Receive is destructive, and the QTRY_ macros probably evaluate their expression more than once: on each retry, and again in the final check. Each extra evaluation can drain the queue or overwrite in[0], so the count a test reports may not match what was delivered. A comparison written as a side effect inside a macro is also hard to reason about.

I'll add a small static helper, receiveSome(dev, ch, in, capacity, want). It starts a QElapsedTimer and keeps calling Receive into in + n with capacity - n space left, summing n until it reaches want or 2000 ms pass. Between attempts it sleeps 1 ms with QThread::msleep. It returns n, so the test asserts the count once with QCOMPARE and then inspects in[] knowing every frame landed in order. Although the loop stops at want, each call may take up to capacity - n frames, so an extra frame already in the queue can still be counted. That matters for the exact 2u and 1u comparisons. The negative branch, which waits with qWait and expects nothing, stays as it is. QElapsedTimer and QThread must be available in this file, and the includes still need a look. The tests should pin down the exact count and the ID and flags of the first frame.